The tab list can only be used with the mouse. It can't take keyboard focus in a useful way, and arrow keys, Page Up/Down, Home and End do nothing. Nothing shows which row the keyboard is on, and there is no way to open a row or its context menu from the keyboard. Someone who tabs into the list should see a clear highlight on one row and be able to move it. The highlighted row should stay in view, open with Return/Enter, and show its menu with the Menu key, just as a click or right-click does.

TabListView today is a custom QAbstractScrollArea over TabListModel. Row heights live in heights_. Rows are measured lazily, and reset() throws the layout away whenever the wrap width changes. Paint builds a style option per row, deliberately strips State_HasFocus, marks the pressed row as Sunken, and hands the row to row_->paint. Mouse release emits rowClicked, and the context menu path emits rowMenuRequested. Nothing tracks a keyboard position, and there is no keyPressEvent override, so keys fall through to the base class.

I want a single integer, currentRow_, where -1 means no row. I don't want a selection model, because this view is not a QAbstractItemView. Its geometry is heights_ with lazy measurement, so keeping position as a plain row index fits the rest of the class. I set the focus policy to Qt::StrongFocus explicitly so both tabbing and clicking give the view focus. I paint the highlight myself rather than putting State_HasFocus or State_Selected back into the option. The option deliberately drops focus today, and I can't be sure the delegate draws selection the way I want. I fill a rounded rect in Theme::petrolSoft() behind the row, inset 1 px vertically and extended 12 px into each side's padding, before row_->paint. It only appears while the view has focus, so the mouse-only look is unchanged. focusInEvent and focusOutEvent call the base class and repaint the viewport.

setCurrentRow clamps to the row count and gives -1 for an empty list. It then brings the row into view. The row must be measured before I read its offset and height, because an estimated height would scroll to the wrong place. If the row's top is above the scroll value, scrollToRow handles it. If its bottom is below the viewport, I call updateRange so the scrollbar's maximum reflects the new measurement. Then I set the value to bottom minus viewport height, capped at INT32_MAX because offsets are 64-bit.

For keys, I start from currentRow_, or from the first visible row if there is none. With no current row, Up and Down land on that start row instead of stepping past it, so the first press only reveals the highlight. Paging moves by however many rows of the starting row's height fit in the viewport, with at least one. That is an estimate, but heights vary and measuring a whole page ahead would cost too much. Home and End go to the ends. Return and Enter emit rowClicked. The Menu key emits rowMenuRequested at a point inside the row's rect, offset 40 by 20 from its top left, mapped to global coordinates. Every other key goes to the base class.

State has to survive layout churn. reset() sets currentRow_ to -1, since a model reset may mean entirely different rows. A resize only re-wraps text, though, so there I remember the row across the reset and restore it if it is still below the new row count. When focus arrives with no current row, I pick the first visible row so the highlight appears immediately. The header needs the new member, setCurrentRow, and the three event overrides. I should also check that <algorithm> is reachable for std::clamp. Whether dataChanged should touch the current row still needs a look.

Tests should pin down several behaviours. Down and Up clamp at both ends, and an empty model leaves no current row. The first arrow press selects the first visible row without moving past it. Moving below the viewport scrolls so the row's bottom is visible. Return emits rowClicked and Menu emits rowMenuRequested with the right row. A model reset clears the current row, while a width change keeps it. The highlight only paints while the view has focus.